When an attempt fails and a newer value arrives while the retry loop waits before trying again, the loop still runs the stale attempt. Once the value is superseded, the loop should stop retrying and surface the last failure, without sending outdated writes to the device.

Today `runWithRetries` asks `stillWanted` only inside the `DDCError` catch, straight after a failure. If the caller still wants the value at that moment, it logs "Retrying..." and loops round. Going by the loop's own comment, there is a pause before the next attempt. A newer request that lands during that pause is never noticed, so the next attempt goes to `queue` with the outdated value anyway. The check comes too early: it runs before the wait rather than after it.

I'll keep the `DDCError` from the catch as a `std::exception_ptr` and ask `stillWanted` again at the top of each pass. If there is a stored failure and the callback now says no, I rethrow that stored error. I could throw a new cancellation error instead, but rethrowing keeps what callers see the same as the existing early-exit path, which rethrows the caught `DDCError`. The first pass has no stored error, and an empty `stillWanted` skips the check, so behaviour there does not change. A test should flip `stillWanted` to false only after the first failure and its check. It should then confirm that no second attempt runs and that the original `DDCError` comes out, not the `maxRetriesExceeded` wrapper.